The computations address the window controls they write to by strings such as "PressureCenter.StatusBar1" or "SOLVER.CNFORCES". These are assembled by string concatenation in the solver and matched by string comparison in the tests. A misspelt or stale control name compiles without complaint and quietly writes to, or checks, nothing. I want every control a computation writes to named in one checked set. Each form should declare which of its widgets those names refer to, so that a typo is caught at build time and the tests and forms can't drift apart.

Right now the centre-of-pressure solver tags each window write with a string. A small helper in an anonymous namespace prefixes "PressureCenter." onto a bare name, and calls like setPanel, showText, emptyBox and the Hide write pass that string along. The tests look writes up the same way: lastWriteTo(r.writes, "SOLVER.CNFORCES"), a loop comparing w.control to "PressureCenter.StatusBar1", and showNumber("PressureCenter.MIN", ...). No part of this is checked. If one character in a name is wrong, lastWriteTo returns nullptr or a filter matches nothing, and the rest of the code keeps going as though the control existed. The forms probably resolve these strings to widgets somewhere as well, but that side still needs a look.

My plan is to replace the strings with an enumeration, ControlId. Its enumerators name both the form and the control, for example PressureCenter_StatusBar1 and SOLVER_CNFORCES. Each form constructor will call registerControls with pairs of enumerator and widget. The SOLVER form registers MachNumber, ReNumber, the drag boxes, CNFORCES, CMFORCES, XLRATIOS, StatusBar1 and the rest. PressureCenter registers StatusBar1, NoMeshDefined, PlotLabel, the CN/CM boxes, MIN, MAX and the other result boxes. With that in place, the solver stops building names and the box() helper goes away. I considered keeping strings and only adding named constants. That would catch typos at the use sites, but the compiler still couldn't tell a control id from any other string, and writes would still be matched by text comparison. An enum makes WindowWrite::control a distinct type. I'm keeping the enumerators flat, with the form as a prefix, rather than splitting form and control into separate fields, because each write targets exactly one widget and one token per widget keeps lookup and registration simple.

One edge case is the lists of boxes that get emptied together. The solver loops over CNROCKET, CNFORCES and CMFORCES, and the tests loop over SOLVER's CNFORCES, CMFORCES and XLRATIOS. Those become initializer lists of ControlId, with the loop variable typed as ControlId instead of const char*. Another is diagnostics. One test streams the box name into a failure message with `<< box`. An enum value prints poorly, so I'll use a controlName(ControlId) function that turns the id back into readable text.

Other code has to change along with this. WindowWrite, setPanel, showText, showNumber, emptyBox and lastWriteTo all need to take a ControlId. Every computation that currently produces control strings has to move over, including the solve chain that writes SOLVER.FinSurfaceDrag and SOLVER.TotalCd. Since the compiler will reject any leftover string, it will find the remaining call sites for me. The brace-initialised Hide write to NoMeshDefined just needs the enumerator in its first slot.

The tests in this file stay the same in meaning, with only the identifiers swapped. The cone case still expects the last write to SOLVER_CNFORCES to carry the normal-force coefficient. It still collects the texts written to panel 2 of PressureCenter_StatusBar1 and expects the fin message followed by an empty string. It still expects the MIN box to read showNumber of -0.1 with "##.##". The zero-angle case still expects no SOLVER_CNFORCES write at all. The stale-flow refusal still expects exactly one write: the perform-CFD message on panel 1. The fins case still checks the three SOLVER boxes for ShowNumber versus Empty depending on the panel status, the SOLVER status-bar text, and that PressureCenter_CNFORCES is shown.

Beyond that, a test could check that every ControlId a computation writes to has a widget registered on its form. The registration lists and the enum are now the single place where the two can drift apart, so that is where a check does the most good.